The autostart part of the startup-items code has its own private reader for freedesktop desktop entries. It loads the file with a size cap, checks for the "Desktop Entry" group, reads booleans, localized strings and lists, and works out the program an Exec line starts, looking past `env`. Other Linux code needs to read the same kind of file. Copying this logic would let the copies drift apart in quoting, size limits and fallbacks. I want one shared, reusable desktop-entry reader in the platform layer, with autostart listing, overrides and enable state working exactly as they do today.

Today this file defines an `Entry` struct that pairs a path with a `GKeyFile`. It has `flag`, `text` and `list` helpers scoped to the "Desktop Entry" group. `flag` falls back to a default when the key is missing or malformed. `text` can ask for the locale-specific value. `list` drops empty strings. Next to it, `readEntry` reads the file through `platform::readFile`, capped at `maxEntrySize`. It returns nothing when reading throws, when GLib cannot parse the data, or when the group is absent. `programOf` splits Exec with `g_shell_parse_argv` and takes the first word, skipping a leading `env` or `/usr/bin/env` and, after it, words containing `=` or starting with `-`. None of this is specific to autostart. Only the override marker and the Hidden / X-GNOME-Autostart-enabled rule are.

So I'm drawing the line there. Generic parsing moves into `platform::DesktopEntry`, with a static `read(path)` that returns an optional, plus `path()`, `flag`, `text`, `list` and `program()`. The size cap and the Exec handling go with it, so every caller gets the same limits and the same env-skipping. `isKelvanesOverride` and `switchedOn` stay in this file as free functions that take a `DesktopEntry`. They encode this module's rules: the `X-Kelvane-Override` key, and treating Hidden as deleted while honouring GNOME's switch with a default of enabled. Putting them on the shared type would leak autostart policy into a general reader.

I considered a smaller move that only exports `programOf` and keeps `Entry` local. That would leave the loading, the group check and the typed getters duplicated wherever else desktop files get read, and those are exactly the parts where drift would hurt. The cap and the missing-group rejection matter most there. Making `program()` a member also means callers don't have to fetch Exec and pass it back in.

The behaviour to preserve is in the edge cases. An unreadable, non-regular, oversized or group-less file must still come back as nothing, so `machineEntry`'s first-folder-wins search and the user-entry loop skip it as before. `itemOf` still falls back to the file name minus its `.desktop` suffix when Name is missing. An Exec that won't parse, or holds nothing but `env` and assignments, gives no program. `removeOverride` must still refuse to unlink a user entry that lacks the override flag, and must report errors using the entry's path, now read through `path()`. The local `readEntry` wrapper stays so the folder-plus-name call sites don't change.

Beyond this file, the new header and source need writing and adding to the build. The `KeyFile` alias and `entryGroup` stay here, since the override-writing code probably still builds key files itself; that needs a look before I prune anything. Callers in other modules that want desktop entries can adopt the shared type next. The inventory tests now build `InstalledApp` through a small helper instead of positional initializers, which suggests that record is gaining fields. I'll check that any Linux inventory use lines up with the new reader.

For tests, the existing autostart tests should run unchanged and act as the regression guard. The new type deserves direct tests: rejecting a file without the group and a file above the cap, the fallback in `flag` for a missing or non-boolean key, localized `text`, `list` dropping empty items, and `program()` handling quoted paths, `env VAR=x -i prog`, a bare `/usr/bin/env`, and an Exec that won't parse.